When pushing to a media server that asks for a sign-in, the wrong credentials can end up remembered. A user name and password typed with "Remember My Password" on should be kept only once the server has accepted them, not as soon as they are typed. When the server refuses credentials that came from the key chain, those stored credentials should be forgotten and the sign-in panel should ask again, rather than resending them. The remote file list should behave the same way, so that a mistyped password never sticks for later runs.

Today `passwordRequested` opens a fresh `ShowHttpAuth` with a hard-coded `false` for the stored-account flag. It tells the panel nothing about what was just refused. So when a listing fails with credentials that came from the key chain, the panel cannot tell that the stored entry is the bad one. `onFinishInput` takes the answer and goes straight on with the raw user and password. Any remembering of a typed answer is left to the panel, which probably writes it at input time, before the server has said anything.

My plan is to keep the typed answer pending and commit it later. In `onFinishInput` I record `isStoredAccount_`, and when the panel's `rememberAnswer()` says so I hold url, user and password aside. In `finishListDownload` I call `ShowHttpAuth::rememberAccepted` only when there is a URL and the result is a real listing: either no message, or a non-empty file list. A listing of nothing counts as acceptance. An error with no files does not. I clear the pending answer on every finish, and again in `passwordRequested`, because a fresh refusal means the typed answer was not taken.

`passwordRequested` now passes `isStoredAccount_`, and hands the refused user and password to the panel through `setRefusedCredentials`. With that, the panel can drop a matching key-chain entry even when the caller did not know where the credentials came from. This file needs the credentials it last sent kept somewhere it can read them, and I still have to check that `lastUser_` and `lastPassword_` are set wherever the request goes out. `RemoteFileListViewController` gets the same treatment for listings and for book openings. Tests should pin down three things: nothing reaches the key chain before acceptance, a refused stored entry is forgotten and the panel shows, and `rememberAnswer()` is false when the switch is off.